When the title screen's countdown runs out and the opening starts, the opening's first frame is painted in the same pass that shows it. Its full-window layers make that pass heavy, so the switch stutters. The first frame should be drawn ahead of time, in the countdown's last moments only. Nothing should be drawn ahead while the countdown is stopped by deactivation. A restarted countdown must again wait its full time before drawing ahead.

Today the title's countdown is a single `_T2OpeningTimer` of `kTitleToOpeningMs` that calls `Title2Opening()`. Nothing prepares `_setOpening` beforehand, so its full-window rasters are first made when the opening becomes visible. The loop can draw ahead, so I add a second one-shot timer of `kTitleToOpeningMs - kOpeningAheadMs`, with `kOpeningAheadMs` at 2000. When it fires, it asks the stage's loop to draw `_setOpening` ahead under `_myStage`. I could start drawing ahead as soon as the title is created, but then the title would hold those rasters for the whole countdown. Two seconds probably gives the quiet title passes enough time to make them while keeping how long they are held short. The new timer has to follow the main one: `startTitleTimer` resets and starts it, and `RemoveTitle` stops and clears it. In the callback I check that `_T2OpeningTimer` still runs, because a deactivation that stops the countdown may leave this timer alone. Whether it does is something I still need to check.

The test should pin down these points. Nothing is held at 7900 ms. Something is held once 8000 ms has passed. At about 9850 ms the screen is still on the title, and nothing is held any more, because the work is made and let go before the opening comes. Separately, after deactivating at 5000 ms and waiting 4000 ms, nothing is drawn ahead. After activating again, the full 8000 ms wait applies once more.